The balloon's text view never wraps. A line wider than the screen, such as an entry with hundreds of meanings, makes the view scroll sideways, and the rest of the line is hidden off to the right. Such a line should instead wrap at the view's edge as one displayed line. Hovering or clicking a phrase on any of its wrapped rows must still pick the right phrase for the hint and the next lookup, just as on the first row.

At the moment the form turns wrapping off. fitTextView uses the natural text width and turns on a horizontal scroll bar when the text is wider than the screen. I plan to let the view wrap at its edge, keep the horizontal bar always off, and size the window from the wrapped text. That breaks picking, though. lineAndColumnAt always measures the x position against the block layout's first row (lineAt(0)), adds the horizontal scroll value, and never looks at y. Once a block has several rows, a press on row three would map to a column on row one and pick the wrong phrase. I could map the point through the document's hit test instead. But I would rather keep the existing xToCursor with CursorOnCharacter, so characters behave the same as today. I find the row by taking the y offset inside the block, which includes the vertical scroll value, and walking down the layout's rows while each row's y is at or above it. Then I call xToCursor on that row. The index it returns already counts from the start of the whole line, so the column that callers expect stays consistent.

The test in this file should build one entry with many "phrase N;" meanings so that the block wraps into more than two rows. It then takes a column a few characters into the third row and checks the result against PhraseAt on the whole line's text. Hovering there must show that phrase in the hint, and a left press must send exactly that phrase with language 0.